The same byte-level trimming of leading and trailing blanks is written out three times: in the file importer's helper and twice in the wine record code (StoredCardText and setStoredText). It should live once, beside the shared text rules, so every caller trims raw bytes identically.

Today three places each loop over a byte view. They drop leading and trailing bytes whose unsigned value is 32 or lower and keep the middle. The importer has a local Trimmed in an anonymous helper area. StoredCardText trims the length-prefixed card field with int indices. setStoredText trims with size_t and then copies from bytes.data() + begin. They agree today, but nothing keeps them in step. The rule only holds because in Windows-1252 and in UTF-8 a byte of 32 or lower is exactly a character that IsBlank treats as blank, so it belongs next to TrimBlanks in the shared header. I'll add a TrimBlanks overload taking and returning std::string_view. The overload needs the <string_view> include there.

The callers then shrink. StoredCardText builds the view from field + 1 with the clamped length. setStoredText takes the trimmed view's size before clamping to info.width and copies from text.data(). The existing guard for an empty view with no data pointer stays. The importer's Trimmed goes away. Returning a subview of the input means no copies, and callers must keep the source alive as they already do. Tests should pin down an empty input, input that is all blanks (result empty), a value with inner blanks kept, control bytes below 32 trimmed, and bytes above 127 (accented Windows-1252 letters or UTF-8 continuation bytes) left untouched at both ends.